The send-data dialog's constructor takes the database, prompter, clock and vessel name as separate arguments, like several other dialogs. Every caller has to thread the same shared services through one by one. The dialog should take the application's shared context together with the user's own settings.

Right now TSendDataFrm's constructor takes a Database, a Prompter, a const Clock, the QSettings and a vessel name string. It stores db_, prompter_, clock_ and settings_, and it puts vesselName into the read-only UsernameEdt_. The same bundle of services is being replaced by an AppContext in TRapporterFrm, ReportRunner, TNyHistorikkFKomp and TMaintenanceSystem, so this dialog should match. I keep QSettings as its own parameter because it holds the user's own send options, not shared application state. The members can stay as references taken from ctx.db, ctx.prompter and ctx.clock, so the rest of the class does not change. The vessel name comes from ctx.vessel.name.

A forward declaration of AppContext is enough in the header. The source includes the context's header. Every place that builds TSendDataFrm needs a look so it passes the context instead. A test should build the dialog from a context and check that UsernameEdt_ shows the vessel's name and is read-only.